In the step-script language used to drive dialogs, a word written in double quotes is still read as a number whenever its text happens to be digits. A step meant to pick the list entry called "500" instead picks the 501st entry, because numbers index entries. There is no way to name an entry, or pass any text argument, that looks like a number. Quotes should always mean literal text, so that "500" names the entry 500 and only an unquoted 500 is an index. Scripts that rely on unquoted numbers must keep working as they do now.

Right now `Tokenise` splits a line into plain strings. A quoted word loses its quotes once its escapes are decoded, so later code cannot tell `"500"` from `500`. `Number` then runs `std::from_chars` over the whole word and returns a value for anything that parses completely. The one-argument step that takes a number or text, and the final argument of the control steps other than `kSet` and the check-style step, both try `Number` first and fall back to text. A quoted numeral therefore always turns into a number. Only `kSet` and `kMessageBox` store their argument unconditionally as text.

The fix is to keep the quoting with the word. The tokeniser already knows which branch it took: the unquoted loop or the quoted loop that ends with `closed`. I plan to have it return a small record holding the text and a quoted flag, and make `Number` return `std::nullopt` for any quoted word. Every "number or text" site then falls through to text on its own, and the fallback logic stays as it is. I could return a parallel vector of flags, or keep the quotes in the string and strip them later. Both spread the bookkeeping across the callers and invite mismatched indices. Keeping the quotes in the string would also break the error messages and the text stored in steps. A single `Word` type keeps the two facts together.

Since `Number` is the only place numbers get recognised, the same rule reaches the other uses. A quoted control id is now refused with "control id expected", which seems right, because an id is never text. The state argument of the check-style step goes through a number check too, probably `Number`, so a quoted state would now be refused as well. I still need to confirm that path. The verb match in `ParseLine` should also ignore quoted words, so `"msgbox"` reports an unknown step and is not run as a verb. Quoting means text, and a verb is not text.

Everything that reads a word as a string has to move to `.text`: the unknown-step and argument-count messages, the control-id message, and every place that copies an argument into `step.text`. The error messages still show the word without its quotes, as they do today. An empty quoted word `""` gave no number before, because `from_chars` fails on empty input, and it stays text. An unterminated quote still makes `Tokenise` return `std::nullopt`. Unquoted words get `quoted = false`, so existing scripts parse exactly as before.

No other file should need to change for this, since `Word`, `Tokenise`, `Number` and `ParseLine` all sit in the anonymous namespace and `ScriptStep` keeps its shape. The installer tests that drive dialogs through these scripts use unquoted ids and button numbers, so they should behave the same.

A parser test should pin the central case. The one-argument numeric step with `500` gives a number, and with `"500"` it gives text "500" with no number. The same pair should be checked for the last argument of a control step. The test should also check that a quoted control id is rejected with the "control id expected" message, that a quoted verb is reported as an unknown step, and that a `kSet` argument written with or without quotes keeps its text as given.